The CLI's --level option takes L:H, but each side is read leniently. Empty sides, stray letters and padding with spaces are all accepted. ":" or "a:b" quietly becomes 0:0, and that filter hides almost everything without any warning. Each side should have to be exactly one number with nothing around it, and a clear error naming the bad text should be shown otherwise.

ReadNumber is lenient by design. It skips leading white space, reads the longest decimal prefix, ignores whatever follows, and gives 0.0 when no number is there. ParseLevel uses it on each side of the colon, so "a", "" and "-80 " are all accepted, and the first two silently become 0. Every caller that wants lenient reading, for example "145.000000MHz", should keep that behaviour. So I am not tightening ReadNumber. I am adding a strict companion, ReadWholeNumber, that returns whether the text is one number and nothing else, and only then sets the value.

Writing a second parser would drift from the first. Instead I move the body into an internal Read that can report how many bytes it consumed, white space included, and 0 when no number was seen. ReadNumber calls it with no length. ReadWholeNumber rejects empty text or a leading space up front, then accepts only when the length equals text.size(). That rejects trailing text such as "-80 " and "1e". Overflow still counts as a number: "1e400" gives infinity and is whole. ParseLevel switches to the strict reader, its message quotes the offending range, and the help text spells out the allowed form. Tests should mark which existing ReadNumber cases are whole and check that the value is left untouched when the text is not whole. A trailing-blank case is worth adding.